Today the Viewer window (TForm1) keeps its state in public data members: the file buffer, the matrix size, the view state, the view window, the ROI rectangles, the display bitmap and the drag button. Any code holding the form can overwrite them, tests included, and nothing keeps them consistent with one another. The state should be readable from outside but no longer freely writable. Tests and other callers still need to read it, to set the view state before a load, and to hand in image bytes built in memory. This test file must keep passing against that narrower interface.

The header declares FileBuffer, ImgSizeX, ImgSizeY, ViewState, ViewWindow, RoiRect, RoiViewRect, DispBitmap and DragButton as public members of TForm1. The raw-file load tests reach straight into them. They assign Form1->ViewState = 1 or 2 before calling BitBtnLoadClick or clicking BitBtnLoad. They then compare ViewState, FileBuffer.size(), ImgSizeX/ImgSizeY, ViewWindow.Left/Right and DispBitmap's width, height, pixels and row() against expected values. Any caller can write any of these fields. The view rect and bitmap are computed by the form's own drawing code, so that write access breaks the form's invariants for no benefit.

My plan is to move the fields into the private section with their comments and give the public side const accessors. Those are fileBuffer(), imgSizeX(), imgSizeY(), viewState(), viewWindow(), roiRect(), roiViewRect(), dispBitmap() and dragButton(), returning references for the large types so reads cost no copy. For writes, I only keep what callers actually do. Tests set the view state before a load, so there is setViewState(int32_t). The ROI tool tests inject image bytes directly, so there is loadImageBytes, in a form with and without column and row counts. There is also setRoiRect. I could make the test classes friends instead, but that would keep the whole surface writable and only hide the problem. A full property layer with validation is more than these callers need.

In this file the edits are mechanical. Each ViewState write becomes setViewState, and each field read becomes the matching accessor call. That covers loading through the dialog, loading by name with the header and size guesses, and the non-square crop checks on viewWindow().Left 64 and Right 191. It also covers the missing-file case, the cancelled dialog, the display-control checks and the clipboard copy comparison. displayControls copies the bitmap into a local GreyBitmap before it provokes the conversion error. That copy still works from the const reference, because copying a const GreyBitmap is fine. The later comparison of pixels then reads the same state.

One edge case is the invert check. It captures dispBitmap().pixels[0] into a uint8_t before toggling CheckBoxInvrt. It has to take a value, not hold a reference into the vector, because the redraw may replace the buffer. As written it copies the byte, so that is safe. The same applies anywhere a test holds the bitmap across an action: it must copy, not bind a reference.

The other test files need the same treatment. The DICOM tests read imgSizeX, viewState and fileBuffer, and they pass fileBuffer() into readDicom, which probably takes a const reference; I should check that. The ROI tool test writes FileBuffer directly and has to switch to loadImageBytes, and it reads roiRect, roiViewRect and dispBitmap. The header also needs <utility> for std::move. Production code outside the form that touches these members, the WienerSpectra window for instance, still needs a look. It may already go through snapshot().

No behaviour changes, so the existing assertions remain the pin: the same numbers, texts and pixel values, now read through accessors. If the suites compile against the narrowed header and pass unchanged, that shows nothing outside the form still writes the private state except through the setters.